Dropping contact files onto the list adds every record they hold, even records identical in all eight fields to a contact already in the list, or to one earlier in the same drop. Importing a file twice therefore doubles the list. Identical records should not be added. The confirmation message should say how many were left out, overall and per file. Contacts that share a name with another contact but differ in some other field should still be added, and should be reported as namesakes so the user can check them. This must stay fast for drops of tens of thousands of contacts.

In `ImportCommands::addFiles`, when no file is refused, each file's `report.records` is moved wholesale into one vector, `added` is the sum of the files' `count`, and `list.addAll` takes the lot. Nothing compares a record against the list or against the other records in the drop. `addedText` then has only two kinds of headline: "Aucun contact n'a été ajouté : ce fichier n'en contient pas" when `added` is zero, or a count of what was added. So a second import of the same file silently doubles everything.

I need a pass, run after the files are read and before the records are moved, that marks each record as a repeat or not. The obvious way is to compare each record with every contact in the list. That is quadratic, and a drop of 50,000 contacts into a large list would stall. Instead I'll keep an `unordered_set` of `const Contact*` with a hash over the eight text fields, walking `kRecordFields` and mixing each field's `string_view` hash in the usual boost style. Equality goes through `Contact::operator==`. I store pointers rather than copies, so the list's records and the import records stay where they are. That holds because the set lives only inside the helper, and the records are moved out only after it returns. I reserve the set to the list count plus every file's count so it doesn't rehash midway. I seed it with the list's records, then go through the files in order. A failed insert marks the record as repeated, which covers duplicates inside one file and across files as well. A second set of names, held as views, catches namesakes: a record that was inserted as new but whose name was already present. An empty name is not worth reporting, so I skip those.

Each `FileImport` gains a per-record `repeated` flag vector, a `repeats` count, and a `namesakes` list of names. The aggregate initialiser in `importFile` has to grow to match. When building `records`, I skip flagged entries, reserve the total up front with `std::accumulate`, and set `added` from `records.size()` rather than the summed counts.

The wording needs care. "This file contains none" must now depend on `given`, the total of the files' counts, not on `added`. If contacts were given but none were added, the honest message is that the list already holds them, singular or plural by `given`. Otherwise I report the added count, then a line for repeats when there are any, and a namesake line whenever there are namesakes. Per file, `fileLines` gets a repeat line ("1 contact déjà présent, non ajouté" or the plural) and an "homonyme ajouté" line for each name, through the existing `listLines` helper and `oneLine`. The plural namesake count can use `words::countText` with "homonyme"/"homonymes". I should check that `countText` accepts a `long long` and those arguments.

One subtlety: `file.count` and `report.records.size()` are presumably the same when the file is accepted. The total uses `count` while the loops use `records.size()`. If they ever differed, only the reservation and the `given` total would be off. I should confirm that in `importFile`.

Tests should pin down: importing a file twice adds nothing the second time and says the list already contains them. A file with an internal duplicate adds one copy and reports one repeat. A duplicate split across two dropped files is caught. A record that differs from a list entry in any single field is added, and if it shares the name it appears as a namesake. Records with empty names are never listed as namesakes. Singular and plural messages each read correctly.